The table-driven loop in the style animation test declares a throwaway anonymous struct just to hold each row of time, step and update count. Other tests handle the same pattern differently, so the tests read inconsistently. The wanted outcome is that this test uses the same compact row-table and unpacking style as its neighbours, with identical checks and expectations.

Today OneUpdatePerStep declares a local unnamed struct with int fields time, step and updates. It builds an array of rows from it and loops over them, reading t.time, t.step and t.updates to drive setCurrentTime and check animationStep() and counter.count. The struct adds boilerplate for no gain. Related tests, such as the versioned settings, palette and bundler cases, are moving to a std::tuple table unpacked with structured bindings. I'll do the same here: a const std::tuple<int, int, int> array and a range-for over [time, step, updates]. That keeps the named fields at the point of use without a type declaration.

The rows stay exactly as they are: eight entries, including the repeated {1000, 60, 4} that checks a repeated time triggers no extra update. The comment that the first row is not past the delay yet also stays. The streamed context "<< time" is kept so a failure still names the tick. The file needs #include <tuple> added near the top; it should not be left to come in indirectly. Behaviour is unchanged, so the test should pass as before.